Every header in the source tree is included by bare filename, as if all headers sat in one directory. The headers should be grouped into subdirectories by role, such as app, model, support and catalogue. Every include needs to name its header's location, so the layout is visible and builds resolve headers unambiguously.

This test file currently pulls in AtlasdeskOps.h, BrowserPane.h, CommandGuard.h, MetadataViews.h, PathOps.h, ServerTree.h, XMLFile.h, dlgAtlasdeskU.h and dmAtlasdeskU.h by bare name. That only works while a single flat include path covers them all. With the headers moved into role-based folders, each include has to carry its folder. AtlasdeskOps and XMLFile go under model. BrowserPane goes under support/widgets. CommandGuard, MetadataViews, ServerTree and dlgAtlasdeskU go under app. PathOps goes under support and dmAtlasdeskU under catalogue.

TestUtil.h stays a bare include because it belongs with the tests, not the source tree. I'm using paths relative to a source root rather than adding every subdirectory to the include path. That avoids name clashes and makes each dependency's layer explicit. The same rewrite has to land in every other source, test and benchmark file, and in the headers themselves. The build's include directories probably need adjusting too. The check here is simply that this test and its siblings still compile and pass unchanged.